When the game locks or unlocks input at each turn, screen readers are told about every widget in the hand and play field changing state. That flood makes the reader drop what comes next, including the announcement of the computer's move. Players using assistive technology must hear each move reliably.

Today QtHost::LockInput and UnlockInput call setEnabled on hand_ and playField_ directly. Enabling or disabling a window tells assistive technology about every widget inside it. The header comment I'm writing puts that at some sixty events for the game's two windows, and it happens every turn. The reader gets swamped and drops later speech, including the computer's move. The reader still learns a widget is greyed when the user reaches it, so these per-widget notices add nothing.

I'll add a helper to the accessibility header next to PlaceInScreenPixels. It takes a callable and runs it while QAccessible::installUpdateHandler has a no-op handler in place, then puts back the previous handler. LockInput and UnlockInput then wrap their setEnabled pairs in it. Suppressing at the update handler is better than reworking each widget, because every widget touched inside the callable goes quiet. The header needs <functional> for std::function. Restoring the handler does not happen if the callable throws, so the callable should stay simple.

A test should check three things. No accessibility update events reach the previous handler while inside the call. Events flow again afterward. The widgets end up enabled or disabled as requested.